When one of the complex inverse functions (casin, cacos, catan, casinh, cacosh, catanh, in single or double precision) hits a fault, such as catan at ±i or catanh at ±1, nothing ties the fault to the routine the caller actually invoked. The float and double entry points share one implementation, so a report cannot tell catan_sgl from catan_dbl. We want any fault raised during one of these calls to carry the exact public routine name. That lets users find the failing call, and it should match the other complex routines. Results for valid inputs must not change.

Today each of the twelve public entry points is a one-line forwarder. For example, catan_dbl calls the catan template in the anonymous namespace with the same four references. The templates are shared by the single and double versions, and they are the only code that knows when a fault happens. They do not know which exported name brought them there. The exported name exists only in the wrapper, so any fault report from deep inside can at best name the template, and probably names nothing.

So I'll set the name where it is known. Each wrapper will run its body through the routine-naming helper, passing `__func__` and a lambda that makes the same template call. Using `__func__` means the string is always the wrapper's own identifier. I can't mistype it, and it can't drift if a routine is renamed. One option the code invites is to thread a name parameter through every template. That would widen each signature, spread into helpers, and still have to be repeated per precision. Another is to set a name inside the template, but it could not tell `_sgl` from `_dbl`. Wrapping at the boundary touches only the thin forwarders.

The lambda captures by reference. The outputs u and v are therefore still written through the caller's references, and the inputs are read from the caller's objects. Any aliasing a caller relies on, such as passing the same variable as an input and an output, behaves as before. I still need to check whether any of these templates reaches another public wrapper rather than a template. If so, the names would nest, and I'd need to confirm what the helper does in that case. I also need to check its behaviour when the body exits by a fault rather than returning normally, so the name doesn't leak into a later call. The file needs the routine header included. The exponential, power, trigonometric, hyperbolic and polar/rectangular files get the same treatment so the whole complex family reports consistently.

Tests should pin down three things. First, a fault inside catan_dbl at +i reports "catan_dbl", and the same input through catan_sgl reports "catan_sgl". The same pairing should hold for catanh at ±1. Second, ordinary inputs give exactly the same u and v as before for every routine. Third, a call where an output aliases an input still produces the same values. A follow-up call after a faulting one should not be reported under the earlier name.